EndNote XML imports currently keep HTML-like markup that exporters write as escaped text. Abstracts come in with literal "&lt;p&gt;" and "&lt;em&gt;" tags. Titles keep inline tags such as "&lt;b&gt;", and a chemical formula written with subscript markup does not read as "H2O". The tags should be taken out so only the text remains. Paragraph breaks should become line breaks. A real less-than sign in the text, such as "p&lt;0.05" or a bare "&lt;", is not markup and must stay untouched. Clean fields matter for display, search and citation output.

Today the EndNote importer joins a field's style wrappers and decodes "&amp;" to "&". It leaves "&lt;" as it is, so an escaped tag such as "&lt;b&gt;" stays verbatim in the stored field. The hand-made test even expects the title "Heart & lung &lt;b&gt; trials", and the article abstract reads only "An abstract.". The real exports in the corpus contain abstracts wrapped in escaped "p" and "em" tags. The citation footer in one of them, "J Drugs Dermatol. 2017;16(4):329-331.", is separated from the preceding sentence only by escaped paragraph markup.

The cause is that escaped markup is treated as ordinary text. I do not want to decode "&lt;" wholesale and then strip anything that looks like a tag. That would break texts like "p&lt;0.05" or a lone "&lt;", and those must stay escaped. I will instead recognise a small set of known escaped tags by name. Closing paragraph tags become a newline. Inline formatting tags such as i, em, b, sub and sup are dropped, and their contents stay, so "H&lt;sub&gt;2&lt;/sub&gt;O" reads "H2O". An unknown sequence after "&lt;" is left alone. This is narrower than a general HTML pass, but it is predictable.

There are edge cases. An opening "p" at the very start must not produce a leading newline, and consecutive paragraphs should give exactly one newline between them. Trailing whitespace around a paragraph should be trimmed. In the abstract case, "sebaceous hyperplasia." is followed directly by a newline and then "J Drugs Dermatol.". The hand-made fixture probably needs new content: a title with "&lt;b&gt;", a bare "&lt;", "H&lt;sub&gt;2&lt;/sub&gt;O", and an abstract with two paragraphs.

The tests should pin four things. The title becomes "Heart & lung &lt; trials of H2O". The abstract becomes "An abstract.\nSecond paragraph.". None of the real export's abstracts contains escaped p or em tags. Exactly one record holds the Drugs Dermatol footer, separated from the previous sentence by a newline. The existing checks on authors and the "&#xD;" address field must keep passing.